The update installer's tests check that packages with unsupported entries are refused: links outside the application, pipes, extra top-level folders. They do not check device nodes. A package carrying a character device should be refused with the same "neither a file, a folder nor a link" message, and the old tree should stay untouched. This matters because device nodes must never be unpacked into the application.

The test helper make_package builds tar archives from TarEntry records. Today the Kind enum covers file, folder, symlink, hardlink and fifo, and each kind maps to an archive filetype. RefusedPackagesLeaveTheOldTreeAsItWas then checks that each bad package is rejected with a specific message and the old tree is kept. A fifo is the only non-regular, non-link kind covered. A character device is a different filetype, so a check in the installer that only singles out pipes would slip past this test. I want a case that pins down rejection of devices too.

I'll add a device kind that sets AE_IFCHR and gives the entry an rdev. I use makedev(1, 3), the usual null device numbers, so the header looks like a real device and not a zero-numbered oddity. That needs sys/sysmacros.h, since glibc no longer pulls makedev in from sys/types.h. Then I'll add a "device" row at roza-mirok/share/null that expects the same "is neither a file, a folder nor a link" wording as the pipe case. That asserts the installer treats character devices and pipes alike. If the installer's type check already uses a whitelist, this passes with no other change. Otherwise that check still needs a look, and probably a tightening, in the installer itself.